The test helper that gives each test a private TESSALY_HOME makes an extra parent folder and exposes it publicly, so tests can reach files outside the home. The home should simply be one fresh, empty temporary folder, and only home and its Documents path should be reachable.

Today TemporaryHome holds a public TemporaryDirectory called root. Its constructor makes a "home" subfolder inside root and points TESSALY_HOME at it through ScopedEnvironment. home() and documents() build their strings from root each time. Because root is public, any test can write next to the home, which defeats the idea of one private home. The nested folder also adds nothing. I will point TESSALY_HOME straight at the temporary folder's own path and make that folder a private member. home() can then return a const reference to the folder's path, and documents() becomes the folder joined with "Documents".

Member order matters here. The folder must be declared before home_, so it exists when home_ is built from its path. It is also destroyed after the environment value is restored. Any test that uses .root probably needs to move to home() or documents(), so I still need to search for those uses. A test should check that TESSALY_HOME equals home() while the object lives, that documents() sits directly under home(), and that the old value comes back afterwards.